In the file browser dialog's list, typing a letter does nothing, and Home and End do not move the selection. Users expect to jump to an entry by typing the first letter of its name and to reach the ends of the list with Home and End.

Right now the Qt test for the browser dialog pins the old behaviour. It puts the current row at 3, presses Z, and asserts that the row is still 3. Its comment says typing a letter leaves the list alone. On the window-system side, only the arrow keys reach the list view and every other key goes to the dialog. I want the list to take typed names, Home, End and the page keys. Enter, Esc and the function keys should stay with the dialog, so Enter still means ADD and Esc still cancels.

The Qt test should check three things. Pressing Z lands on row 1, which is "Zed". Home goes to row 0. End goes back to row 3, the last row of this four-entry listing. After that, Enter in the list should still act as ADD. The fake-host test for the other backend needs the same key routing pinned down, checking which WM_KEYDOWN codes are forwarded to the list and which are not.